When a project file is opened, the status lights for the heels do not reflect whether the file's stored results are still valid. Opening refloats the project and compares only the upright waterline with the file's. A heel's results computed in another legitimate way are marked out of date. The lights should show which heels' results are actually found again for the project read, both from the Open menu and at startup.

Today the Open handler in this file takes the file's upright freeboards and volumes through Flottaison_Du_Fichier before it hides the windows. Inside Essaie_Signale it runs init_projet, init_variables, calcul_tab and calcul_flottaison. It then calls Voyants_Projet_Lu, which marks every heel out of date if the waterline differs from the file's to the thousandth, and finally Affiche_Voyants. Demarrage_Calculs repeats the same sequence at startup. So the check looks only at the upright waterline. It also ignores results computed in other ways the program allows, such as a heeled wetted surface from the floating position, or a prismatic coefficient worked out with Precision ticked.

I will move the whole "set up the project read and check its lights" step into one shared routine, Met_En_Place_Projet_Lu, in a new shell unit. Then the Open command and Demarrage_Calculs call the same code instead of two copies. That routine works per heel: it reruns the series on a copy and accepts the file's values when they match any of those forms. In this file, the Essaie_Signale block keeps only the two init calls, so a refusal is still shown once. Demarrage_Calculs now takes the Resultat_Demarrage and treats an empty project name as "nothing read". The tests should expect the service journal to end with calcul_tab followed by verifie_projet_lu. They should also check that the lights are repainted with the heels the check finds out of date.